When a second copy of the program starts, it passes the files it was asked to open to the window that is already running, over a local socket named after the user id. That socket lives in the shared temporary folder, and neither end checks who is on the other side. A process run by a different user could sit on that name and be handed our file paths, or connect and push paths into our window. Paths should travel only between processes of the same user, and the usual single-window behaviour should keep working.

Today `DefaultServerName` returns a bare name, "vantrel-brivone-" plus the uid. `QLocalSocket` and `QLocalServer` then resolve it in the system's temporary folder, which every user can write to. `HandOver` connects to whatever answers under that name and writes the paths. `AcceptConnection` reads from every pending connection. The uid in the name keeps two users' windows apart, but it does not prove who actually owns the socket.

I want two layers. First, when `XDG_RUNTIME_DIR` names a folder only this user can enter, the socket goes there as a full path. That means an absolute path to a directory, owned by `getuid()`, with no group or other permission bits. Nobody else can create or reach anything in it. The variable is not always set or sane, so I keep the bare name as a fallback and add a second layer that works either way. Both ends read the peer's credentials with `SO_PEERCRED` and refuse to deal with a different uid. `QLocalServer`'s user-access socket option might look like enough, but it only limits who may connect to the server. It does nothing for a client that wants to know the listener is really its own user, and the client is the side that sends the paths. So the check goes in `HandOver` right after `waitForConnected`, and in `AcceptConnection` before any signal is wired. A rejected socket is aborted and handed to `deleteLater`, and the loop moves on to the next pending connection.

Edge cases for the folder check: an empty or relative `XDG_RUNTIME_DIR`, a path that does not exist or is not a directory, a folder owned by someone else, or a folder with any 077 bits set. All of these fall back to the temporary-folder name. When the peer check fails, `HandOver` returns false, which presumably leads the caller to open its own window rather than lose the files. `SO_PEERCRED` and `ucred` are Linux interfaces. I need `sys/socket.h` and `sys/stat.h`, and `QDir` for building the path.

Tests should pin down both layers. For the first, a runtime folder with owner-only permissions yields a name under that folder, and a real handover through it still delivers the path. A folder others may enter must not be used. For the second, a process running as another uid listens under the temporary-folder name and answers with the magic bytes. `HandOver` must return false, and that process must receive no bytes. Switching uid needs root, so that test skips otherwise. The forked child should use only plain system calls, not Qt.